There is no reliable way to measure how long the program takes to start. A benchmark needs to know when the main function was entered, when the mail engine finished starting, when the main window was built, and when the shown window has actually settled down after its first round of work. It then needs the program to end by itself so the measurement can be repeated. This should exist only in the test build, next to the existing crash hook, and must never reach the shipped program. Without it, start-up regressions go unnoticed.

Today the test build has one hook. When ZEDO_TEST_CRASH is "segv" and the process is not a restart from a crash, armTestHooks queues a SIGSEGV for once the event loop runs. It is all inside ZEDO_TEST_HOOKS, and a test checks that the shipped binary does not contain the string "ZEDO_TEST_CRASH". Nothing records start-up moments, so a benchmark has only wall-clock timing of the whole process to work with. That timing includes shutdown and says nothing about which phase got slower.

I will add a second environment variable, ZEDO_TEST_READY, naming a file. I take timestamps from QDateTime::currentMSecsSinceEpoch at four points. The first is the very start of main, kept in file-scope globals. The second is right after StartupMarrowEnv returns. The third is right after the window is built and its signals are connected to the InstanceGuard. The fourth is "ready". Milliseconds since the epoch let the benchmark set the numbers against its own launch time as well.

The hard part is defining "ready". A zero-length single-shot timer after sigInited fires too early: the window's first round of work (the list, the folder tree, the reader) is probably queued behind it. The moment I want is the first time the event loop is about to block with the window both inited and visible. So I connect to QAbstractEventDispatcher::aboutToBlock and check MainWindow::isInited() and isVisible(). Because isInited is needed here, MainWindow exposes it as a public accessor. On the first pass that meets both conditions, I disconnect, write the report and stop.

To disconnect from inside the lambda, the lambda needs its own connection handle. I keep it in a shared_ptr that the lambda captures, so it is filled in after connect returns. The window is the connection's context object, so the handler cannot outlive it. armTestHooks therefore takes the window as a parameter.

After writing the file I end the program through a queued shutDownNow on the window rather than exiting on the spot. That keeps the normal orderly shutdown path, the one used for termination signals, and avoids tearing things down inside the dispatcher's callback. The report has one "key value" pair per line (main, engine, window, ready) and is written in Latin-1, which is trivial for a script to parse. If the file cannot be opened, nothing is written but the program still shuts down, so a benchmark run cannot hang on that. Autorun starts, which stay in the tray, never become visible and so never report. That is acceptable, since the benchmark would not launch that way. The crash hook's behaviour is unchanged.

Besides the code, the test that guards the shipped binary should also assert that "ZEDO_TEST_READY" is absent, and its comment should speak of test hooks in general. Everything new in main's file (includes for QAbstractEventDispatcher, QDateTime and memory aside) sits under ZEDO_TEST_HOOKS, so the release build gains no globals. A test of the hook itself should pin down four things: the file appears with four lines in order, the timestamps do not decrease from main to ready, the process exits on its own, and with the variable unset the program behaves as before.